The true-peak meter's tests compare it with a reference that rebuilds the waveform from a windowed sinc of limited length, sampled at 16 points per sample. That is close to ideal for ordinary material. It drifts for content near the Nyquist frequency, and it gets costly as signals grow. The meter is now to be checked at every sample rate the command accepts, on tones, clipped programme and Nyquist-rich noise. For that, the reference has to be the ideal band-limited waveform of the samples, with silence before and after as a file has, and still quick enough for the test suite.

The reference now builds a Kaiser-windowed sinc kernel, 64 samples to either side with beta 10, in 16 phases. It convolves each channel at every phase from one sample before the start to the last sample and keeps the largest magnitude of the louder channel. The truncation and the window shape the response near the Nyquist frequency, so it is not the ideal waveform there. That is exactly the region where the meter's own first pass misreads crests, and it is what the new tests aim at. The work also scales with samples × 16 × 128 per channel. Reading only every sixteenth of a sample can also land short of a sharp crest.

I could lengthen the kernel or raise the phase count, but that only moves the error and multiplies the cost. Instead I do the interpolation in the frequency domain. I place the samples at an offset of 4096 zeros inside a power-of-two length n that holds them plus at least 4096 zeros of silence on each side. I take the real FFT over n, zero-pad the spectrum to m = 32n and transform back. The result is the periodic-sinc interpolation at every 1/32 of a sample. The silence keeps the wrap-around of the periodic sinc from folding the end of the signal onto its start in any way that matters, so it behaves like a file with nothing outside it. FFTW is unnormalised, so every value read is divided by n.

The Nyquist bin needs care. Real content there is ambiguous between its two images, so I halve bin n/2 and zero everything above it. That splits the content as the sinc does. I write the forward plan over the first n doubles of the m-long time array and the backward plan into the same array, so one allocation serves both. I free through a deleter that calls fftw_free and destroy each plan right after running it. I use FFTW_ESTIMATE because plans are made once per call.

Even at 1/32 of a sample the grid can sit a little off the crest. So I fit a parabola through the loudest point's magnitude and its two neighbours and take the vertex. I do this only when the curvature is negative, and otherwise keep the point itself. If the loudest point is the first or last in the array there are no neighbours, and I return it as it is. The fit runs on absolute values. That is fine because a maximum of |y| away from zero has one sign across its three points.

The public function keeps its shape: left and right in, the louder channel's linear peak out. It takes a new name to match the new tests, so the tests call it under that name. The build has to link FFTW for the test target, and I still need to check how that library is found. The libebur128 reference stays as it is.

The tests should pin down a few things. A faded tone of known amplitude at any rate and phase, including one half a sample off the grid, should come back at its amplitude to within a small margin. Nyquist-rich band-limited noise should show the meter reading close to this reference and not below it by more than its tolerance. On tones and the EBU cases, libebur128 and the reference should agree, since both are accurate there.